After a Cisco PIX log is read, the run reports the damaged lines it left out but says nothing about which clock the log's stamps were in, or where those stamps crossed a change of the zone's clocks. That reading should be reported the same way the left-out lines are, in the progress window and the Status row. It matters because without it a user cannot tell how the times in the results line up with the device's clock.

The PIX message reader already keeps what the stamps said of the clock, and DataSource is gaining a virtual clockReadings() whose base answer is empty. The PIX source therefore has to answer it, and it should answer the way linesLeftOut does. While rows are read ahead on the reader's own thread, the reader's state is that thread's and cannot be read safely. So I ask the reader directly only when messageReader_ exists and nothing is ahead_; otherwise I return a copy that close() takes. That copy has to be taken in close() after dropRowsAhead and before messageReader_.reset(), next to closedLeftOut_. For that I keep a closedReadings_ member beside closedLeftOut_.

I return the readings by value, not by reference, because they outlive the reader. Before close() has run during a read-ahead, the answer is the empty copy, as linesLeftOut's is. A test should read a log with keepRows active, close it, and check that the readings match what the reader saw. It should also check that they survive the reset of the reader.